The internal confined-path code carries pieces that make it harder to read and maintain: a root keeps a device and inode, handing over a walk's descriptor can quietly reopen a borrowed one, and tests have a switch that forces folder-by-folder walking. I want it trimmed to what the walks need, with opening behaviour unchanged.

Today CRoot stores a dev_t and ino_t beside its descriptor, which is the only reason the header pulls in sys/types.h. The walk holder declares Take() out of line, and its comment says a borrowed descriptor is opened again for the caller. SetStepwise lets tests force one-folder-at-a-time walking even where the kernel can walk a whole path while refusing links. I plan to drop the device and inode fields and the include. That is only sound if nothing still reads those fields, so I need to search the project first. I will also remove SetStepwise and its declaration. Any test that calls it has to change, and the stepwise path it selected probably needs a look too.

Take() becomes inline and simply hands over m_descriptor. It resets the descriptor to -1 and clears m_owned, with no reopen. Its comment will then say it gives up the descriptor the walk owns. That changes the contract, so every caller must call Take() only after Own() has been called. Otherwise it would receive and close the root's own descriptor. I need to check each call site. A test should pin this down: a taken descriptor stays valid after the walk holder is destroyed, and the root's descriptor is never handed out or closed. Alongside this, the source file gains OpenPart to share the ELOOP-for-link translation, and Fail stops setting errno. Callers that read errno after a failure also need checking.